Baking a map's outputs can write images that are out of date when renders are still pending. It also refuses destination folders whose names go beyond the narrow character set. Bakes should show the values the map actually holds, work in any folder, and tell every caller about unwritten files in the same words.

Today BakeAllVorlaneOutputs checks the directory through GetFileAttributesA on a narrowed copy of the path. A folder named with characters the narrow conversion cannot carry probably fails that check and throws the invalid-filepath MAXException, so I switch to the wide call on the path as given. The bake also only waits for cache writes, so outputs whose render is queued or owed get baked stale. I call map->RenderOwedOutputsNow() first. It takes any owed render from the renderer, marks the enabled outputs dirty when one was owed, and renders synchronously if anything is dirty.

The "Could not write … and n more files" text is built only inside iBakeSelectedGraphOutputs. I move it into a static helper beside the bake so every caller reports failures the same way. It returns an empty string when nothing failed, and the interface throws only when the list is non-empty. The header comment has to say the bake renders first. A test should bake into a folder named with non-ASCII characters and check that each file, named from the map's name and each output's label, exists.